The number-text fuzz target still pulls in the number formatting helpers from the receiver's old app location and calls them in the propmon namespace. The receiver code is being regrouped so these helpers live with the session code under a session namespace, the way the new main window already uses them. This fuzzer has to follow that layout, or it stops building. It must keep checking the same things: round trips at each digit count, that the prompt form matches the general form, and that typed text never reads as NaN.

This fuzzer checks the round trip of GeneralNumber, LeadingNumber and PromptNumber for float and double values. Right now it includes "receiver/app/number_text.h" and qualifies every call with propmon::. The new main window includes "receiver/session/number_text.h". That suggests the header has moved and its functions sit in a session namespace now. The old include path and qualifier probably no longer resolve, and the fuzz build would break. In the same reorganisation the movie fuzzers move from moviemaker/reel to reelmaker, so this is one step of a wider rename across the fuzz targets.

The fix is mechanical. I point the include at the session path and change each propmon:: qualifier to session::. That covers the two calls in RoundTrip, the second-round GeneralNumber, the PromptNumber comparison and the LeadingNumber on the remaining bytes. I could add a using-declaration or a namespace alias back to propmon to keep the diff smaller. But that would hide the new ownership, and it would leave the fuzzer reading differently from the UI code that calls these helpers directly. Spelling out session:: keeps it plain. The digit thresholds and the messages stay exactly as they are, since only names move.

Nothing about behaviour changes, so the fuzz properties are the test. The fuzzer still has to compile and link against wherever the session library now builds number_text. The build target for the fuzzer probably needs a look, because its source list or link dependency may still name the old app directory. After that, a short run over the existing corpus should pass without new failures. That would confirm the helpers came across unchanged.